Recorded form submissions often do not replay as the browser window sent them. The recorder only notes fields whose value the user changed since the form was first seen. Fields the page filled in, switched off or added while loading are missed, and so are a radio group left with no button and an unticked box with an empty value. A file upload records a submit that cannot send the file. The recorded script should send exactly what the window sent, and an upload should be recorded as a visible, inactive note.

Today `FormSubmission` walks the keys of the current snapshot. It compares each value with the previous snapshot and collects a name-to-value map of the fields that differ, joining repeated names with commas. A second pass replaces a checkbox group's value with every ticked box. Each entry becomes a `formset` line, with the value run through `TypedPercent` and `SentLineBreaks`, followed by the `submit` line. This records what the user touched in the window. It does not record what a replay must do so that the script's own form model sends the same request. Those are different questions, and the gap is where the bugs live.

The script's model is the form as parsed from the fetched page. If the page's scripts then prefill, disable or add fields, the window sends something the model would not, even though the user changed nothing. The reverse cases need deletions, not settings. A disabled field the model would still send needs `formdel`. So does an unticked checkbox whose value is empty, and so does one of two same-named text fields. A radio group emptied entirely needs `formset(k,"r","")`. A value diff between snapshots cannot express any of this. So I will compute lines by comparing the model against the entries the window actually sent, which the hook reports under "w".

That comparison lives in `FormLines`, which takes the model, the button and `SentEntries`. The model comes from `RunModel` when the window still shows the run's own page: top frame, no `browseURL`, exactly one top document completed (the new `topPages_` counter), and not user-agent mode. Otherwise I build one from the hook's description under "m" with `ModelFrom`, taking the charset from "cs". Using the run's real `Formular` where I can matters, because that is what replay will use. The page-derived model is the fallback when the window navigated on its own.

The button still chooses the submit line, and `FormLines` gets at least button 1. An image button sends `.x`/`.y` coordinates, which are the hand's and should yield no `formset`. The percent escaping that `TypedPercent` does here has to happen wherever the lines are now built, probably inside `FormLines`, so a typed "5%41" still records as "5%2541". The user-agent path no longer needs the loop. It just reads field 0 of the current snapshot and closes afterwards. For an upload, flagged by "up", the language cannot send files, and replaying would send a request the user never made. So I record a German explanatory comment and prefix every generated line with "# ". `SentLineBreaks` also gets a fix: a lone CR now becomes CR LF, just as a lone LF already does.

Besides this file, the header declares the new static helpers, `RunModel` and `topPages_`, and pulls in `FormEntry`. The hooks must report "m", "w", "cs" and "up". `topPages_` has to be counted where top documents complete, and reset when a showing starts.

Tests should pin down `FormLines` on its own: a moved radio button, no radio button left, nothing changed giving no lines, the empty-value box deleted, one or both of a pair of fields switched off, a field the page created, a multiple select joined as "1,2", a disabled field the page enabled, the image button giving nothing, and the percent escape. Replay tests should run both ways, the run's page and a page the window loads itself. They should check that the requests replay produces match the ones the window sent, including in a framed page.